The named routines of the main window (Secheroderfuenfer, dreierodervierer, primzahlen) are still declared in this header. Nothing in the application calls them any more, so they only inflate the core's public interface. They should leave the public header. The behaviour the generator tests rely on must stay checked.

This header declares two overloads each of Secheroderfuenfer and dreierodervierer, plus primzahlen. One overload of each routine reads the draw file through readDraws, and the other takes a DrawHistory. In the source they share an anonymous helper, runHistoryRoutine. It clears and publishes the chart, builds a candidate from the first five values and the key, runs passesHistoryRule with the KeyCountsAsHit check, and shows the last compared draw. The prime bitmask and isPrime also sit in that file's anonymous namespace. Since only the tests need these routines, I drop the declarations and definitions along with candidateOfTip. I move isPrime into a shared primes header so that both the source and the tests can include it.

The tests keep local copies of the history-based routines and of primzahlen, so their checks stay the same. The readDraws-based overloads go away entirely. Other callers of these names still need a search to confirm none remain. A test should pin that Secheroderfuenfer uses dateTimePicker2 through dateTimePicker1 with NeverDrawnHits. It should pin that dreierodervierer spans RecentDrawsCount × 14 days ending at dateTimePicker1, with RecentDrawsHits. It should also pin that primzahlen counts primes among the first six values.